The config tool's key page lists only the keyboard keys. It never says which gamepad buttons jump, attack, smile, pause or force-quit, so a player who has remapped the pad in the settings file cannot check the result from the tool. The key page should show the pad layout the game reads, in the same words the game uses. "にっこり" should appear only once it has been unlocked.

The game already describes the pad in its settings form. AddGamepadNotes builds the lines with two local helpers, PadAction and JoinedActions: a movement line, a line of action buttons, and a system line where exit shows its button joined with pause's. The config tool has none of this. If I write its own copy of the text, the two will drift apart. So I am moving that text into a shared DescribeGamepadLayout next to CGamepadLayout, and AddGamepadNotes becomes a loop over what it returns. The catch is that CGamepadLayout::Read takes a CSettings, while the config tool holds a clsSettings model. That model keeps the file lines it does not handle itself. I am adding a Read overload that takes a function returning a key's value. The CSettings version forwards to it, and KeyFrame feeds it OtherLineValue over settings_.KeptLines().

In KeyFrame I am adding a QLabel under the reset button. Refresh fills it with the lines joined by newlines, passing smile as SET_SMILES != 0. Empty button or system lines are already dropped by the shared code.

The test should pin two things. With defaults, the label shows the exact three lines. With PADJUMP b, PADATTACK NONE and SMILES 1, it shows B:ジャンプ and X:にっこり with no attack at all. The test reads the label through a padLayout() accessor on the frame, which still needs adding to the header.